When files are copied into a folder, each copy first goes to a hidden side file that is then renamed into place, and that side file has three problems. It is created by overwriting whatever already has its name, which may belong to another process. Its name is longer than the destination's, so a destination with the longest legal name cannot be copied. And a killed run leaves it behind for good. Copies should never overwrite a file they did not create, should work for any legal destination name, and should not leave lasting clutter.

Today `copyThenRename` asks `partFileFor` for a name of the form ".NAME.part-N", where N is a random seed plus a process-wide counter. It copies the source there with `overwrite_existing` and then renames the result onto the destination. The random part only makes a clash unlikely. If one happens, the copy silently overwrites a file that someone else holds. The name is also the destination's name plus a dot prefix, ".part-" and digits, so it runs past the filename limit whenever the destination is at or near that limit. Nothing ever removes these files, so a run killed between the copy and the rename leaves litter in the user's folder.

The output-file code already solves the same problem for its own unfinished files: hidden, short names, and cleanup of leftovers at the next write into the folder. I'd rather share that than build a second scheme. I'll use `TemporaryFileBeside(destination, attempt)` and `RemoveStaleTemporaryFiles(folder)`, which probably replace the private `tempNameBeside` and `removeStaleTemps` there and still need exporting through util/atomicfile.h. The copy switches to `copy_options::none`, so the file is created exclusively. On `file_exists` I try the next attempt number, up to 16 times. If every attempt collides, I return that error before the cleanup path runs, because the existing file at `part` belongs to someone else and must not be removed. Any other failure still removes the partial file as it does now. `CopyFiles` clears stale temporaries once, before its loop.

Tests should pin down four things. A destination whose name has the longest legal length copies successfully. A file already sitting at the first temporary name is neither overwritten nor deleted, and the copy still lands. When all 16 attempts collide, the call reports `file_exists`. And a leftover temporary file from a dead run is gone after `CopyFiles` runs.